The sprite slot numbers for the maze backgrounds and the working background, 100 and 110 (also written as 99 plus the layout), appear as bare literals or local constants in many files. Give them one shared definition so that every screen uses the same meaning. Also move the game state and tick arithmetic headers into a common core location, because board, ghost and shell code all include them.

Right now the options texts call CopySpriteImage(100, 110) and then draw into SpriteDrawTarget(110). Elsewhere the same slots show up as "99 + LayoutForLevel(...)", as a title-screen-local kWorkingBackground, and as a death-sequence-local kBackground. Because each file picks its own spelling, it is easy for the loader and the screens to drift apart. I'm putting a named kWorkingBackground and a MazeBackground(layout) mapping in one shared header and replacing every literal, including the loop in LoadBackgrounds. I'm using a function rather than a constant per maze, because levels choose the layout at run time. MazeBackground(1) has to give 100 and MazeBackground(10) has to give 109, so that the existing 99+k arithmetic is kept exactly.

At the same time, game_state.h is moving out of shell and tick_arithmetic.h out of ghosts into core, so every includer has to be updated, including ghost files and board files. The death sequence seems to switch from shell/screens.h to core/board_outcomes.h, and I still need to check that. Behavior should not change. A test should check that the mapping values match the old numbers and that the options screen still comes up in slot 110.